Several files in the updater and related code no longer match the project's formatting style. Some lines are wrapped where they would fit in one, a few long lines are not wrapped, and trailing comments are aligned by hand. Because of this, running the formatter over any of these files also rewrites lines nobody meant to touch, which hides the real edits in review. The goal is to bring these sources in line with the configured style so the formatter leaves them alone. Behaviour must not change.

In this file, `IsHttpUrl` is spread over three lines although its body is a single short expression. The `UpdateCheck` constructor wraps its parameter list early and packs several member initializers onto one line. The condition in `DescriptorArrived` that joins `ReadWholeFile` and `Commit` is split in two. The hooks that `AutoUpdater` passes to `check_` are indented as a separate block instead of lining up after the opening brace of `UpdateCheck::Hooks{`. None of this is wrong, but it does not match what the formatter produces with the project's settings. The mismatch runs both ways: the lines here are wrapped too early, while in other files some lines run too long and get split. So the files were probably formatted by hand or under different settings.

I want to run the formatter over the whole set of affected files rather than edit single spots by hand. That way the result is whatever the tool produces, and the next run makes no changes. A partial cleanup would leave the same problem for the next contributor. The side effects follow the formatter's rules. Once the parameters fit on one line, the constructor's initializer list no longer fits on it, so each member gets its own line. In the lambdas, the brace-initialized argument list is aligned to its opening brace. Comment alignment in the header structs is recomputed column by column, which shifts the hand-made padding. The same run unwraps the `AutoUpdater` declaration in the header and the `Hooks` construction in the test fixture, and it also touches the INI parsing, the speed meter declarations, the popup tests and the theme checks.

Nothing semantic may move. The `alive_` shared flag must keep its place in the initializer list. The `||` in `DescriptorArrived` must keep its short-circuit order so that `Commit` still runs only after a successful read. The three hooks must stay in the same order: log, descriptor fetched, close for update. The string literals with embedded bytes, such as the `\0` in `HasLineBreakOrNul` and the `\xB9` in the popup test, get new line breaks around them but their contents must stay exactly the same. I will check this in review rather than trust the tool blindly.

No new test is needed. The existing updater, INI, popup and theme-settings tests should pass unchanged, and that is the proof behaviour is intact. The other check I want is that a second formatter run over these files produces no changes. If the project has a format check, it should pass afterwards.